The game window has no working menu bar. Menu command events arrive and are dropped without any effect, so Pause, Reset, Save/Load, Screenshot, speed, mute, language and the other menu actions cannot be reached by mouse. I want a drawn menu bar whose commands actually run. Its check marks should stay in step when pause or speed change from the keyboard (F5, Tab) or when the game is reset.

Right now handle_event returns as soon as it sees an event of app_menu_event_type(), and the comment says nothing in the game reacts to menu commands. The id in event.user.code goes nowhere. Mouse and key events on the main window go straight to history scrolling and handle_key, so a drawn bar could never claim a click. I want the menu event to carry its code into app_menu_command along with the running flag, since Exit has to clear *running. The bar itself should get first look at main-window events, and consume them, before history and key handling run. If I fed the bar from inside handle_key, mouse clicks would miss it, and the choice cursor could move under an open menu.

The check marks can go stale. F5 toggles pause through app_toggle_pause and Tab calls cycle_speed, both without going through the menu, so each needs a call to win_update_menu_checks afterwards. Reset needs one too. I also have to build the bar once the window exists and draw it last in draw_frame. A test should pin down three things: a menu event with a given id reaches its command, F5 and Tab leave the Pause and speed checks right, and a click on the bar does not fall through to the game.